Differential tests build two stream hosts side by side and feed them the same input, for example once whole and once cut at every point, to compare what each ends up with. Today the log lines from both feeds land in whichever log capture was set up last. The process-wide warn-once table is also shared, so the first host's warnings silence the second's. That makes the log unusable as part of the comparison. Each recording terminal should collect the lines its own feeds produce and see warn-once warnings exactly as it would if it ran alone.

Right now each LogCapture installs a sink with setLogSink when it is built and clears it with setLogSink(nullptr) when it dies. The newest capture wins, and destroying any capture tears down the sink even if an older one is still alive, which is a separate latent bug. The warn-once table is a global array of atomics, and only resetWarnOnceKeysForTests touches it from tests. With two RecordingTerminals alive, a feed into the first logs into the second's vector. A repeated key on either host is swallowed because the other already warned. I want snapshot() to include the log, so this has to be fixed first.

My plan is to keep a static list of live captures, oldest first, plus a "routed" pointer. installSink picks the routed capture if there is one, otherwise the newest live one, otherwise nothing. The destructor then hands the lines back to the capture made before it instead of going silent. On top of that, routed(work) swaps in this capture as the target and swaps in its own warn-once table around the work, then restores both afterwards. It saves the previous routed pointer, so nested calls unwind correctly. Giving each capture its own sink via a per-terminal log hook would be cleaner, but the log sink is process-wide. Swapping it around each feed is the least invasive choice. For the warn-once table I need a way to read and write all slots from tests, so the slot count and an array type move into the header. resetWarnOnceKeysForTests then becomes a set to all-free. The table starts free for each capture.

RecordingTerminal's feed and feedBytewise wrap FedTerminal's in routed. StreamHost's read of the live feed does the same. LiveHost folds into StreamHost so differential tests can use the live path. If work throws, the globals are not restored; gtest failures do not throw, so I'll accept that. Tests should feed two hosts side by side with input that warns once. Both logs should then match a lone run, and snapshots should compare logs too.